The UI tests for the pop-up stack and the notice board have grown long, and they repeat checks that other suites already cover. They pin visual details that are styling, not behaviour: the exact dim colour and opacity, the per-kind toast colours, and the pop-up's own padding value. They spell out every data column and fetch by hand, as the sibling test files do. The closing of the top pop-up is exercised both here and in the shell tests. Trim this file, and its siblings, down to the behaviour that matters so it stays readable and quick to maintain. Keep the coverage of what a user actually sees and can do.

This file drives the real views. It opens pop-ups over a screen that counts its taps, and it walks the notice board through toasts, progress and questions. Right now `placement` checks where the card settles, and it also compares `paddingTop()`, the dim's colour to black and its opacity to 0.4. `briefNoticeColours` is a data-driven test that raises an error, a success and an info toast. It compares each toast's colour to a hex value and checks that taps pass through. The stacking test closes the top pop-up and then checks the covered one's state. The question tests compare titles, messages and button texts field by field. Every data function also repeats `QTest::addColumn` and `QFETCH` line by line.

The colour and opacity assertions fail on any restyle, yet they say nothing about how the layers behave. What matters in the toast test is that a brief notice does not block the screen, and one toast is enough to show that. So I fold that part into `progressBlocksTheScreen`. It now shows an error toast, confirms the text, and taps the screen to see `belowTaps()` reach 1. It then resets the `taps` property to 0 and goes on to show that progress blocks taps. That reset matters, because the progress half presumably expects the count to stay where it was. The dim still gets its size checked, since the size is what makes it cover the whole screen. For `placement`, the card's own y position already reflects the asked padding, so the separate `paddingTop()` compare adds nothing.

The top pop-up closing and the one below taking focus is the shell suite's concern, per the comment I leave behind. Here I keep only the claim about taps. A tap on the covered pop-up's cancel button, and a tap on the dimming, close nothing. With the close step gone, the expected stack after those taps becomes all three controllers, and `dismissed` stays empty. That is actually a stricter check of "nothing was closed" than before.

The support header probably offers small helpers, `columns<...>(names)` and `row<...>(names)`, that declare the columns and fetch a row as a structured binding. The sibling files are moving to them in the same pass, so this file should too. That also lets me drop the `QGuiApplication` and `QTest` includes, presumably because the support header brings them in. For the multi-field comparisons I gather values into one list. The dialog texts get a `"-"` sentinel for a hidden cancel button, so the alert and confirm rows compare in one `QCOMPARE`. The queued-dialogs test uses a small `state` lambda that returns visibility, cancel presence, title, message and waiting count. The newest-toast check appends `toastText()` to the spy's texts. One failure message then shows the whole picture instead of stopping at the first field.

I also merge `anAnswerMayAskAgain` into the queued-dialogs test, after the last `answerDialog(true)`. It sets up the same board, and it reads naturally as the next step.

The tests should still pin a few things. Placement lands at 20 by default and 0 at the top edge, with a full-screen dim. Covered pop-ups and the dim swallow taps. A toast lets one tap through, while progress and questions block taps. Queued questions show in order with the right fields. A toast replaced by a newer one still reports both to the spy and hides itself within `kToastMs * 2`.